Nodes of a sequence object only get point lights and scroll maps if something at start-up has installed a process-wide pair of creation hooks on the object class. When nothing installs them, a lit node silently has no light and a scroll-map attachment silently yields nothing. Tests have to supply their own fake lights to see any light at all. I want nodes to make their own point lights and scroll maps directly. Lights should have the record's radius, sit under the node's transform and keep their own additive colour. Scroll maps should come from the resource pool, follow the node and draw with the object.

Today IceObjSeq holds a static IceNodeHooks with two function pointers, set through setNodeHooks. IceNode::setLight resets mLight, then calls createLight only when the radius is above 0 and the hook is non-null. attachScroll detaches the old map, then returns null for hash 0 or a missing createScroll. Otherwise it takes what the hook returns and, when that is not null, stores it in mScroll and adds it as a child task of the owner. The hook's comment promises a lot: add-colour inheritance off for lights, and for maps the node as transform parent and the owner's sprite graph. None of that is enforced here. It is only a contract that someone else has to honour.

That indirection has no reason left to exist. The node can build the objects itself. For a light it makes an IceSOPointLight of the radius and parents it to the node. I expect the point light to clear kInheritAddColor on its own, and I'll check that in IceSOLight rather than assume it. For a scroll map it looks up the hash in IceSResPool, dynamic_casts to IceResScroll, and asks it for a scroll of IceScroll::kSequenceViewSize. The result then gets the node as its IceObjParams parent (qualified, since the scroll probably has more than one setParent), the owner's mSpriteGraph as scene graph, and becomes a child task. I'd rather do this than keep hooks with defaults, because one code path is easier to test and cannot be left unconfigured.

Null has to hold in every edge case: hash 0, no pool instance, a resource that isn't a scroll resource, or one that yields no scroll. detachScroll still runs first, so a failed attach still leaves the node without a map. The header comments on attachScroll and setLight should now state these behaviours, since the hook struct that described them goes away. The object source needs the light, scroll-resource and scroll headers. Whoever called setNodeHooks at start-up needs a look, and those calls have to go.

The tests lose their fake light and hook setup. Instead they should check for a real IceSOPointLight with radius 8, the node as parent, add-colour inheritance cleared, and the light linked. The test of a 44-byte record should still find no light. I also want a test that loads a scroll resource into the pool and puts it on a node: the map should be a child task, follow the node and draw with the object.